The "select model" menu command in the main window does nothing today. Users need it to open the source/model selection dialog with a current model list, and help from that dialog should open the matching help topic. Without this, they cannot pick a drive model from the menu.

Right now CreateToolWindows builds the system messages window and the auto-exam progress window, and hands the progress window to framConnect_. Nothing is ever constructed for source selection, and pmiSelectModel has no action attached, so the menu item is inert. I'll build the source-select form once, here, passing ctx_ and frmAutoExamCom_ so it reports progress through the same window the connection frame uses. I'll make this window the parent. Its helpAction will call OpenHelp(3), which probably matches the topic the other forms use for model selection; that index still needs a check.

For the menu action I'll call LoadModelList every time before openModal instead of once at construction. That way a model list changed since startup, or a list that failed to load the first time, is current each time the dialog opens. The form needs a matching member and header include. A test should pin down that choosing pmiSelectModel reloads the list and shows the dialog modally.